When the app copies the Black Ops II folder to the clipboard for Plutonium under Wine, it fails in two cases. If the prefix has no z: drive, nothing useful is copied. If a name in the folder's path contains a backslash, the copied Windows path silently points to a different folder. The app should copy a form Plutonium can actually read. When no Windows name can reach the folder, it should copy nothing, tell the player why, and still open Plutonium.

At present, turning a path into the Windows form Plutonium reads gives up once the prefix's dosdevices has no z: link. A folder inside drive_c with a backslash in one of its names becomes something like "C:\Games\a\b\...", which Windows programs read as two nested folders. Handing the raw path over instead is no good either, because Plutonium would look it up on its own drive. So when z: is missing I'll use Wine's own unix form, "\\?\unix" followed by the z: form without its drive letter and colon. A backslash anywhere in the path gets a distinct failure, backslash, and is never converted. The search result then has to carry whether a usable name exists, not only the folder. That lets open_plutonium skip the clipboard, return the explanatory text, and write "has no Windows name, so nothing was copied" to the log. The status card and the doctor detail should also stop offering the folder and show the same explanation.

In this open_plutonium test I want two cases pinned down. After z: is removed, the clipboard should hold exactly the unix form. With a folder under "a\b" in drive_c, the clipboard should stay empty, the result should equal the unnameable text for that path, and the log line should be present. Plutonium should still open in both cases.